Saving a file by writing a temporary beside it and moving it over the target has two problems. The check that the target may be replaced opens whatever stands there for writing, and when links are followed that can be a device or a pipe: opening one for writing could act on it. The result for folders, links, and targets that are neither is also unclear. Saves that were killed partway leave their temporary files behind, and these pile up. What is wanted is a check that inspects the target without acting on it, plus removal of those old temporaries.

Today `replace` calls `GetFileAttributesW` on the target. A folder is refused with access denied. Anything else that exists is opened with `CreateFileW` for `GENERIC_WRITE`, to prove we may write it before the temporary is made. The flag that picks link behaviour is `link_replaced`, which is true for the no-follow variant. This reads backwards next to `replace_file` and `replace_file_nofollow`.

The real problem is that write-open. When links are followed, a link can point at a named pipe or a device, and opening those for writing is already an action on them. Anything that is not a disk file is simply opened like a file. I want to learn what stands at the path first, using a handle that can do nothing: `FILE_READ_ATTRIBUTES`, backup semantics so folders open too, and open-reparse-point unless I deliberately follow. From that handle I classify the target. If `GetFileType` is not a disk type, or the file information cannot be read, it is "other". Otherwise the directory attribute means folder, the reparse attribute means link, and anything left is a file. Only after that do I ask for write access, and I do it with `ReOpenFile` on the handle I already hold rather than opening the path again. I put the handle helpers, `File` and `share_all` into a shared win32 header, because the instance lock probably needs the same "open without following, then look" step.

Here are the cases. Nothing there is fine, but only for `ERROR_FILE_NOT_FOUND`. Any other failure to look returns that error's text, so a missing parent folder still fails with the system's message. A plain file is checked for write access. A link in no-follow mode is checked itself. In follow mode I look through the link, and only if what it points to is a disk file do I check that. A dangling link, or a link to a device, pipe or folder, falls back to checking the link itself, because the move replaces the link and never writes through it. A folder, as before, or anything else is refused with access denied.

For leftovers, `temporary_beside` now builds the name from a shared mark, `.tmp-`, and a digit count of 16, so a matcher can recognise exactly what it writes. Before each save I list the folder for the file's name plus the mark plus `*`. I use `FindExInfoBasic` with `FindExSearchNameMatch`, but a wildcard can also match short 8.3 names, so I check every entry against the full long name. The entry must be exactly the prefix plus 16 lowercase hex digits, with no directory or reparse attribute, and only then is it deleted. A delete that fails is ignored and the save continues. Removing these is only sound because nothing else could be writing one: a single running copy per user holds the mark, and it saves one file at a time on one thread.

The only other change in this file is that the two public entry points swap their boolean to match the new `follow_link` meaning. The tests' calls to `read_file` now pass a size, but that belongs to another part of the work.

Tests should pin down several things. A read-only or exclusively held file fails with the system text and keeps its old content. A folder is refused. In follow mode, links to a FIFO, to a device and to nothing are replaced without the target being opened for writing. Under Wine these probably need the Unix-side helpers to build. Stale temporaries with exactly 16 hex digits vanish after a save. Names with another digit count or uppercase digits, and folders with a matching name, stay.